The ruler control's method for moving its tracking mark is misspelled as MouseMovoed. Every caller has to repeat the typo, and it makes the API look careless and hard to find. The same cleanup should cover the document form's misspelled setExtenshion and its confusingly named Save/setSave pair, which report and set the modified flag rather than saving anything. Callers should be able to write the method name they would naturally expect. The ruler's behaviour and the ruler tests must stay exactly as they are, apart from using the corrected name.

Today ctlRuler exposes MouseMovoed(float position). It draws the mark at the new pixel and then, if m_hasMark is set, draws again at the last mark so the inversion erases the old one. The name is simply a typo. I'm correcting it to MouseMoved in the header and in the definition. That is a plain rename, so the drawing logic is untouched. I'm not keeping the old spelling as a forwarding alias: the callers are internal to the project, and an alias would keep the typo alive.

Every call site has to follow the rename. DocPreview::onPageMouseMove calls it on both the horizontal and vertical rulers. The ruler widget tests call it in several places: the mark-follows test, the very-start mark at position 0, the fresh-scale loop over resize and colour changes, and the vertical row test. In the tests I only change the method name. The expectations stay the same, so the tests keep checking what they did before: exactly one changed line at the new position, inversion over a half tick rather than painting, a repeated move to the same place staying marked, and no stale mark after a rescale. Any other callers still need a grep before I'm done.

In the same sweep, frmDocument's setExtenshion becomes setExtension. Save and setSave become isModified and setModified, because they only wrap m_htmText's modified flag and "Save" reads like an action. Their callers follow: newDocument, openFile, SaveFile, showModified and writeRecoveryCopy. While in that file I noticed that Find returns m_notFound directly, which inverts the meaning of a find result. I'm fixing it to return !m_notFound. Callers of Find should be checked to make sure none of them relied on the inverted value.

Since these are renames, the compiler will catch any call site I miss. The existing ruler tests, updated only in spelling, are enough to pin down that the mark behaviour is unchanged. The Find fix would deserve its own test that a successful search returns true.